The APT decoder's clock-error test only covers sample clock errors up to ±1200 ppm, at a clean signal and at 10 dB SNR. It accepts a correlation with the source of just 0.85. Real receivers and sound cards can drift further than that, and weak passes are much noisier. The test should cover ±3000 ppm and a 3 dB signal. It should check that whole lines, not just Sync A, land where they belong. Picture correlation should stay high at every noise level.

Today SignalStaysAligned loops over an infinite SNR and 10 dB. For each it asks that more than 70 lines decode and that 99 % of them have Sync A within one column of column 0. It also asks that the worst whole-line shift stay under one column and that both channel correlations exceed a flat 0.85. It is instantiated at -1200, -1000, -500, 0, 500 and 1200 ppm. That bound is loose, and it says nothing about the decoder's behaviour at larger clock errors or in heavy noise.

I'll extend the ppm values to -3000, -1500, -500, 0, 500, 1500 and 3000. I'll also pair each SNR with its own correlation floor: 0.99 clean, 0.97 at 10 dB, 0.93 at 3 dB. A single threshold would either be meaningless on clean input or fail at 3 dB. Sync A alignment alone gets noisy at 3 dB, where a sync pulse may read off by a column even though the line itself sits correctly. So I want the synthesizer's evaluation to count lines whose whole-line shift is within one column as placedLines. That figure comes from the same wholeShift already used for worstShift, and I'll require 99 % of it. The Sync A share I'll relax to 97 %.

This depends on a new placedLines field in Evaluation and on evaluate counting it. The benchmark should probably print the new share as well. The tighter correlation floors assume the decoder's noise filter keeps the picture close to its source. If the decoder misses them at ±3000 ppm and 3 dB, that is a decoder problem, not a reason to loosen the test.